Tests that feed a server message to the test client have to wrap it by hand every time, encoding the message into a game packet and then converting it to bytes. This repeated boilerplate clutters the tests. The test client should accept a message, with an optional payload, directly.

Today TestClient::Deliver takes only raw bytes and passes them to the socket. Every test that simulates a server message writes ToByteArray(EncodeGamePacket(message, payload)) inline. That happens in the hand-reveal test with a bad tile code, in the hand-end fixtures' Receive helpers and in their one-off checks. The encoding is always the same, so it belongs in the test client. It should not be copied into every file.

I'll add an overload of Deliver that takes a GameMessage and a payload, with the payload defaulting to empty. It encodes and forwards to the byte version. I'm keeping the byte overload because some tests probably still need raw or malformed sends. The implementation file has to include the GamePacket header. Test files that call the new overload may no longer need that include, which still needs a look. Behaviour should not change. The existing tests, such as the one expecting ProgramEnded and an SC_RESTORE to the lobby, should pass exactly as before.